The command-line tests need to cover several user-facing behaviours. The `verify` command should answer `--help`, `-h` and `help verify` like the others, and `pellfold help help` should print the general help. Pressing Ctrl-Z at the password prompt should leave the shell with a terminal that echoes. After resuming, echo should be off again and the prompt shown once more, including with `--pass stdin` on a terminal. Encrypting several files with `-m` should ask for the password only once, plus the repeat. Progress lines should show the total size and the time left.

Today the help check loops over encrypt, decrypt, inspect and hash, each with `--help`, `-h` and `help COMMAND`. It then confirms that each of those commands appears in the general usage. Verify is not in that loop. I add it, so its help gets the same exit code and text checks as the others. I also add one line: `help help` must print exactly what plain `help` prints. That is cheap to pin down and easy to break when help dispatch is reworked. The usage-listing loop stays as it is.

The terminal tests already cover an interrupt at the prompt, which must restore echo and leave nothing behind. The missing case is job control. When a user presses Ctrl-Z while echo is off, the shell gets a terminal with echo still disabled. On SIGCONT the program has to turn echo back off and redraw the prompt, or the user types blind with no cue. I drive this through RunInPty. It sends \x1a when "Password: " appears. After the next newline it delivers SIGCONT. Then it waits for "Password: " a second time and types the secret. I run this with `decrypt --pass stdin` so the same test also shows that `--pass stdin` on a terminal prompts instead of reading a line that echoes.

Four assertions matter in that test. The exit code must be zero. The echoStopped flag must be set, meaning echo was on while the process was stopped. The transcript must never contain "typed secret". The decrypted output must also equal the plaintext, which shows the second prompt really took the password. The helper probably needs extending: one step must be able to send a signal, and the result has to report the echo state observed while the child was stopped. That part of the helper still needs a look.

For several files, I encrypt `plain` and a copy named `second` with `-m`. I answer "Password: " and "Repeat password: " once each. I then check that no "Password: " appears after the "Repeat" prompt. Asking per file would be tedious. It would also let a user type different passwords by accident. The output should land beside the input as `second.acbc`. Its bytes should equal the existing `enc.acbc` fixture, which ties the single prompt to the right password. Comparing with `enc.acbc` is enough because `second` holds the same plaintext.

The progress line grows from "NN% X MiB, Y MiB/s" to "NN% of X MiB, Y MiB/s, M:SS left". ShowsProgress has to look for "% of " with a digit before it, then " MiB, ", then " MiB/s, 0:0" and " left". Matching "0:0" assumes the remaining time on the test file stays under ten seconds. A much larger test file or a very slow machine could show something else. I keep the match loose, with no exact figures, since speed varies from run to run.

For the new test I need SIGCONT, so I include signal.h. Other tests change alongside: password files get mode 0600 because a group-readable file now draws a warning, and some refusal messages are reworded. The terminal tests here should not depend on either of those.